The recent-files list in the File menu can show the same project more than once. Saving "quay" stores quay.msj, while opening the same pair from the open dialog gives quay.MSJ. A path through "..", or through a folder link, also reaches the same file. Each of these lands on the list as a separate entry and pushes out real, distinct projects. The list should name each project file once, under the spelling used most recently. A list already stored with duplicates by an earlier version should also show each project once, and should be cleaned the next time an entry is added.

Today `position_of` matches entries by plain string equality on the action data. `add` asks it for the position and then calls `write`. `write` shifts the stored keys above npos down one and puts the new path in key 1. So quay.msj and quay.MSJ count as different entries, and both stay on the list. `show_stored` reads each key in turn and fills whichever items are non-empty. That means a stored list that already holds duplicates shows them both, and an empty key in the middle leaves a hole in the menu.

The cause is the comparison, but fixing only `position_of` would not be enough. The shifting logic in `write` assumes at most one match, and it assumes the stored keys are contiguous and duplicate-free. I would rather rebuild the whole list each time. I read the stored entries newest first, skip empty keys, and drop any later entry that names a project already kept. That is a small static helper, `stored_list`, which both `show_stored` and `add` use. For the comparison I reuse `same_project_file` from shell_logic. It is meant to judge whether two paths name the same project file, so case in the suffix, "..", and links are handled in one place rather than by a new rule here. It probably touches the filesystem, so I guard against empty entries before calling it.

In `add` I start the list with the new path. I then append stored entries that are not the same project, up to kPositions. Keys 1 up to the list length get written. Any higher key is removed, so that a leftover from a longer or duplicated list does not survive. The settings store has no remove today, so it needs a `remove_setting` next to `save_setting`, which also syncs. `show_stored` then makes the header action visible only when the list is non-empty. Every item past the list is hidden and has its data cleared, because `path(n)` must report an empty string for unfilled items. I keep the existing rule that an empty first key means no list at all. `position_of` switches to `same_project_file` and skips empty data.

On edge cases: Quay.msj and quay.msj are different files where case matters, so both must stay listed. The new spelling replaces the old one, so the entry moves to the top under the name used last. `write` goes away, and the header comments need updating to match.

Tests should walk a sequence of saves and opens: quay, quay.MSJ, sub/../quay.msj, link/quay.MSJ, Quay, quay.msj. After each step they should check the stored keys, the item visibility, and the action data. A second test should preload a duplicated stored list and confirm it shows once. It should then check that the next add rewrites the keys without the duplicate and clears the fourth key.